Undoing a zoom or pan on the chart view always puts every axis back to automatic ranges. If the owner had fixed an axis range on purpose, that range is lost after the user zooms and undoes. Undo should restore each axis exactly as it was before the first zoom or pan.

Right now, ApplyZoom and ApplyPan call SetMinMax on the bottom, left and right axes and clear Automatic. UndoZoom then returns the axes to automatic ranges, as its header comment says. Nothing records how the axes were set up before the user started, so a range the owner fixed is thrown away. Zoom and pan also clear only Automatic and leave AutomaticMinimum and AutomaticMaximum alone. That probably lets one end of a zoomed range keep following the data.

My plan is to keep a small per-axis snapshot in the view: Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum, for all three axes. It is taken only while FZoomed is false, so after several zooms and pans undo goes back to the original setup and not to an earlier zoom. In ApplyZoom the snapshot comes after the kMinZoomPixels early returns, so a tiny drag records nothing. For a pan it comes only once the mouse has really moved. A shared FixRange helper sets the range and clears all three automatic flags, which stops the copy-paste between zoom and pan. UndoZoom then restores from the snapshot. A test should fix a left-axis range, zoom twice, then undo, and check that the left axis has its fixed range again while the bottom axis is automatic again.